Dragging the Distance control on the rotary view repaints far too much. Today any change of Distance redraws the wall, the microphones and the rotors' circles as one cached drawing, and damage tracking treats that as a change to the whole display. The same happens when the rotary display sits inside a recorded panel. On a large window, every step of a drag then costs a full-screen repaint. A new Distance should damage only where those parts were and where they now are. A partial repaint over that damage must still look the same as a full redraw.

Today RotaryState keeps the still parts (the back wall, the two microphones and the horn and drum circles) in a RecordedDrawing keyed on RotaryStillKey. The key holds the bounds' size, the local layout, distance, spread, the active handles, editability and the accent. When any field of the key differs, the drawing is recorded again and the frame damage sees it as one opaque changed block. In practice that is the whole display, so every Distance tick forces a full repaint, even though the wall and the microphones only shift a little.

The toolkit's render layer already has a Recorder that records fragments, and fragments are compared part by part against the previous recording. I want to keep the still parts as a fragment of their own. Then a new Distance is diffed command by command, and the damage covers only the old and new extents of the parts that moved. I keep the key, now as an optional still_key beside the Recorder. Inside r.with_translation(origin, ...), a matching key replays s.still.last() through draw_fragment. Otherwise it calls r.record(s.still, record_still) and stores the key. The drawing body stays as it is and only becomes a named lambda, so the pixels should not change. I am choosing this over rewriting RecordedDrawing to diff its contents, because the recorder already does the diffing and other views using RecordedDrawing should not change behaviour.

There are some edge cases. On the first frame there is no key, so it records, and the damage is probably whole, which the test allows. The translation has to wrap both the replay and the record, so that a cached fragment lands at the same origin as a fresh one. The panel case matters: when this display is drawn inside an outer recorded panel, the panel's fragments are compared part by part only up to a few changes. I need to check that a Distance change still stays within that limit once the still parts are their own fragment, rather than spilling into whole damage.

The test builds a 450 by 400 view with rotor phases set and steps Distance through 0.8, 0.85 and 1.2. Each frame it copies the view's display commands into a recorded panel within a FrameDamage frame, then renders to a window canvas clipped to damage.rects() unless the damage is whole. It also paints the whole frame onto a second canvas. After the first frame the damage must not be whole, and the summed rect area must be under half the display, since the display is wider than its drawing. Every frame, the two canvases must agree within 2 per channel, so that partial repaint never leaves stale pixels where a part used to be.

No other callers of RotaryState::still need to change, but the includes for cairo, algorithm and damage.h are needed in the test.